When a SimConnect server is reachable but neither MSFS 2020 nor MSFS 2024 is running, game detection must fail cleanly. Each MSFS step must release any connection it opened, leave both readers disconnected and flag no game. Stray live connections confuse later detection passes.

The existing test TheStepsNeedTheServerAndTheProcess covers the requirement that detection needs both the server and the process. What it probably does not pin down is what each MSFS reader leaves behind when the server answers but the process check fails. Each MsfsReader step may open a SimConnect connection before or while it consults the ProcessList. If a step gives up without closing that connection, connected() stays true on a reader that was never chosen. I need to check the reader so that every failed step tears down its own connection. That teardown should stay with the step rather than be done by a later sweep in GameSources.

The test runs a ScriptedSimConnectServer with a ProcessList that reports nothing as running. It installs both readers and keeps raw pointers to them so it can inspect them after ownership moves into GameSources. It then asserts five things. detectGame() fails. Neither reader reports connected(). The server saw exactly two connections, one per step, each opened and closed. flaggedGame() is GameId::None. The connection count matters because it shows each step acted independently and did not reuse the other's connection.